The sort-all and delete-duplicates benchmarks overstate the cost of each edit. After the untimed undo, the view sits at the end of the text, so the next timed run also pays for highlighting every line up to there. Every timed edit should start from the same state as the bare-control comparison, with the view at the start of the text.

Right now BM_SortAll and BM_DeleteDuplicates time a whole-text command ("aaSortA" or "aaDeleteDup"). Then, with timing paused, they restore the text through window.Run("aaUndo"). Undoing a whole-text edit leaves the caret at the end of the text, and the view follows it. The next timed iteration then starts with the view at the bottom, so it includes highlighting all 200,000 lines down to the visible ones. The bare control compared against has no highlighter and stays at the start, so the two sides aren't measuring the same thing.

I'll give TWindow an Undo helper. It runs "aaUndo", moves the caret back to position 0 on SynEdit1() with SCI_GOTOPOS, and then processes events so the scroll and any highlighting finish before timing resumes. I'm moving the caret at the Scintilla level rather than clearing or reloading the text, because that keeps the restore cheap and doesn't disturb the undo state. Both benchmarks should call the helper, and any other benchmark that undoes a whole-text edit probably needs it too, which I still need to check.